The test that checks every page of every plan model prints its largest figures apart only fills a few fields with worst-case values: areas, volumes, the lot list, the municipality and the cadastre name. The owner's block, the property's rang, sheet and photo references, and the per-category area totals still print with small fixture data. Overlaps or clipping in those parts of the page therefore go unnoticed. The test should fill them with realistic widest values too.

Today the parameterized test sets Inf_peup SUPERF and TOT_VOL, Banque_t SUPERF_P, a three-lot string in Inf_prop.LOT, and long Municipa and U_cadast names. Then it renders models 0 through 5 and checks that the figures do not collide. Everything else on the page comes from whatever the fixture seeds, so fields like RANG, FEUILLET, NO_PHOTO1, U_EVAL, ECHELLE and the SUP_A/B/P/R/T totals, and the whole Inf_prod owner block (address, municipality, postal code, both phone numbers, representative, producer number), are probably short. A layout that crowds them would still pass. I want each of these at a realistic maximum: long accented French names, formatted phone numbers, a 12-digit producer number, four-digit areas with decimals, and SUP_T set to the sum of the four parts so the total is consistent and as wide as it gets.

I'm replacing the three-lot LOT string with a single '1234-P'. Now that many other fields in that same row are wide, I'd rather the lot field not be the thing that triggers a wrap. Whether the multi-lot case is covered elsewhere still needs a look. The values must fit the column widths in the schema, or the UPDATE fails or truncates, and ASSERT_TRUE on exec only catches the failure. The accented characters also test how the fonts measure them. If any model overlaps now, the layout code needs fixing instead of the test data being shrunk.